When an NF-e event arrives as a full request-and-answer (procEventoNFe), only the authority's answer key is checked against the note. The request inside can name a different note, and that cancellation still gets applied. Both keys should have to match this note, and the event should be refused otherwise.

Right now applyNfeEvent takes `key` from the registered answer (retEvento's chNFe), compares it to invoice.accessKey, and then reads tpEvento and cStat. For a procEventoNFe, the request element evento/infEvento/chNFe is never looked at. So a file that pairs one note's request with another note's answer passes as long as the answer key matches. Either half alone could carry another note's cancellation onto this one, so I need to check both. When the element is a procEventoNFe, I read the request key from evento/infEvento/chNFe. For a bare answer form there is no request, so the requested key is just the answer's own key. If a procEventoNFe has no request chNFe, I refuse it with its own message instead of treating the key as empty. Then I run the existing "é da chave %1" message over both keys in turn, so it names whichever one disagrees.

The sample writer needs a separate requestKey, defaulting to the event key, so tests can build a procEventoNFe whose request names another key. Tests should pin three cases. A mismatched request key with a matching answer is refused, and the message names the request's key. A mismatched answer key is still refused. A request-and-answer pair with matching keys still applies.